When the scene's bounding box falls short of the solid, so that geometry reaches past the voxel grid's outer faces, the mesher leaves the surface open at the grid boundary. The result is a mesh with holes wherever the solid crosses the edge of the grid. Such a mesh is not watertight, which breaks anything downstream that expects a closed surface. Solid that reaches the grid boundary should instead be closed by a flat cap lying on the grid's face, so that the output is always a closed mesh even when the box is too small.

Today every grid corner is sampled straight from the distance field. The mesher only emits faces where the sign changes between neighbouring corners. If the solid extends beyond the grid, the corners on the outer faces are negative, and no cell lies beyond them to produce a crossing, so the surface simply stops there and leaves an open rim. Three separate things reinforce this. First, the corner samples in both paths of `mesh_brick_cells` are raw `dist(...)` values. Second, the brick-level early skip rejects any brick with `std::fabs(d) > r + SKIP_MARGIN_VOXELS * v`, which means fully inside as well as fully outside. Third, `holds_surface` in `plan_leaves` drops octants, leaves and parts whose range is `all_inside()`.

The fix I want is to treat any corner on the grid's outer faces (x, y or z equal to 0, or equal to nx, ny or nz) as outside whenever the field says it is inside. Clamping such a negative value to 0.0f creates a sign boundary right on the face, which gives a cap. The clamp only touches border corners with d < 0, so interior sampling and everything outside the solid stay as they are. I am clamping to zero rather than to some positive value. Zero keeps the crossing on the face itself, assuming the interpolation places a zero-valued corner's crossing at that corner and counts 0 as not inside. The count of inside corners already uses `d < 0.0f`, so a clamped corner counts as outside there. I need to check that the crossing and interpolation code treats exact zeros consistently.

Changing the samples alone is not enough, because the culling stages would never reach those cells. A region that is entirely inside but touches the grid border now holds surface. So `holds_surface` needs the block's corner range, and it must keep blocks that are all inside when `lo` has a zero component or `hi` reaches nx, ny or nz. Blocks that are all outside still go away. The brick skip gets the same split: it skips freely when far outside, but when far inside it skips only if the brick stays away from the border. I am keeping these as two small helpers, one for the per-corner clamp and one for the block test. That way the sampling and the culling use one definition of "border" and cannot drift apart. I prefer this over enlarging the grid by a cell of padding. Padding would change grid dimensions and brick layout elsewhere, while this approach stays local.

For edge cases, I use `>=` in the block test for `hi` to be tolerant, even though block hi should never exceed the grid size. A block can touch the border on several axes at once, and then the cap meets at grid edges and corners. Clamped corners there are shared, so the caps should join without gaps. The normal-sample paths still evaluate the real field. That means cap vertices get normals from the field, not the face normal, which could give shading that does not match a flat cap. I leave that as is for now but should look at it.

The spatial skip caches in `mesh_brick_cells`, including the `s.sampled` path, both need the clamp. I am applying it to both branches. Any other code that samples grid corners outside these functions probably needs the same treatment, and I should check for it.

The test I want meshes a solid deliberately larger than the grid, such as a box or sphere cut by a short scene box. It should assert that the mesh is watertight, with every edge shared by two faces, and that the cap vertices lie on the grid faces. A second test should confirm that a solid fully inside the grid produces exactly the same mesh as before. A third case should check a brick that is entirely inside and touches the border, to confirm it is not skipped.